Several declarations and statements in the Qt and Win32 control code are wrapped across lines even though they fit within the project's line width. Rejoin them, with no change in behaviour, so the sources read consistently and an automatic formatter reports nothing.

In this header, the NewQtPainted factory declaration is split after the QWidget* parameter. Every neighbouring factory, such as NewQtList and NewQtLabel, sits on one line. With the longer name it still fits the column limit the formatter uses, so the break is probably left over from an older limit or a hand edit. The same leftover wrapping shows up elsewhere: the NewControl signature, the setProperty call in the QtControl constructor, the container test in SetColor, the tKeyEvent initializer and the has_char test in KeyPress, the Win32Control initializer list, and QtForm's NativeHandle and SetModal.

I am only rejoining lines. Declarations, argument order and logic stay exactly as they are, so no test changes are needed. The check that matters is that the project still builds and the formatter passes on these files. I also want to look for other wrapped lines of the same kind in files I have not opened yet.